Register-map operations now report their outcome as a result object rather than a bare int code, but the register page's Read and Write handlers still treat the results of GetRegister and SetRegister as ints. The page must keep showing the numeric status correctly and must keep building against the new interface.

Today OnRead takes the result of map->GetRegister as an int, or falls back to REG_INVALID_REGISTER when BaseMap yields no map. It passes that int to ShowRegisterStatus. OnWrite does the same with SetRegister, and it uses REG_INVALID_PARAMETER for bad input. The register map's virtuals now return CResult, and the RegResult enum has moved out of the map's header, probably into comm/Result.h. Because the ternary in OnRead mixes a CResult with a plain code, and OnWrite assigns a CResult to an int, this page needs an explicit conversion.

I'll take .Code() from the returned result at each call, so the int path into ShowRegisterStatus stays as it is. The other option is to make ShowRegisterStatus accept CResult, but the fallback branches produce plain codes, so converting at the call site keeps this change small. The out-of-range address mapping to -1 is unchanged. A test should check that a failed read or write still shows code 3 and that success shows 0 along with the hex value.